The serial line lists (baud rates, data bits, stop bits, parity) are defined in several places: the serial port settings, this projector settings file, and the external protocol entries. The protocol entries also name their values differently ("9600 baud", "1 stop bit"). I want one set of names, so that a protocol entry's baud reads and is set as "9600", the same as a serial port.

Today this file, the serial port schema and the external protocol schema each carry their own index-to-text tables. The first two are identical. The protocol file has kExtBaudRates, kExtDataBits, kExtStopBits and kExtParities, whose names, other than the parities, carry units. Its comment says this is because zep-cli would take a bare "9600" for the value 9600. The protocol page's ComboItems then strips everything after the first space so the lists show the number alone. That worry doesn't seem to hold: the existing settings test sets serial.port3.baud with "115200" and gets index 11, so a bare number already resolves by name. The suffixes buy nothing, and they force a display workaround.

I'll keep one definition of kBaudRates, kDataBits, kStopBits and kParities, probably in a header both schema files include, and drop the copies here and in the serial schema. The protocol fields will point at the shared tables. The kBaud/kDataBits/kStopBits case in CTabPagePROTOCOL::ComboItems goes away, so those fields fall through to SettingsPanel::ComboItems. The test for protocol.entry17.baud should set "9600" and read back "4 (9600)" at address 0x1801. The parity value 3 (no selection) still has no name, as before.